The GS message-routing sources do not follow one layout. Some lines run well past the column limit the rest of the code uses. Short function bodies and single-statement loops are packed onto one line. Trailing comments use two spaces before the slashes in some places. The code should be reformatted to one layout so diffs and reviews stay readable. Behaviour must not change.

In the node source, GSNode::Update puts its while loop and the ReceiveMessage call on one line. The RequestMessage signature runs long. Subscribe and Unsubscribe are one-line bodies. The router source, its tests and the node header have the same habits: a one-line IsDue, SetTrace, FreeToPool and Deliver, long if-statements and for-loops, an overlong GSLog call in TraceMessage, and two-space trailing comments such as the ones on kNoSubscribedMessages and name_. I am applying one rule everywhere. Lines wrap near 100 columns, and continuation arguments line up under the opening parenthesis. Function bodies and loop bodies always go on their own line. Trailing comments take a single space before the slashes.

The change is whitespace only. No token, condition or call order moves. Guards like the router_ null check and `timeStep > 0.0f` stay exactly as they are. The header declaration of RequestMessage wraps the same way as its definition, so the two match. The tests need no new cases. They should still build and pass unchanged, and their wrapped lines stay pure layout too.